The reattach command and the delete command each carry their own copy of the terminal yes/no prompt. The two copies are the same poll loop: it treats Ctrl+C as no and only reads once input is ready. Keeping two copies means a fix to one can miss the other. I want one shared prompt that both commands use, so they keep asking and answering exactly as they do now.

Right now the reattach command's file has a confirmed(question, interrupts) helper in an anonymous namespace. It prints the question with "[y/N]" to stderr and polls stdin in 100 ms steps until InterruptCatcher::interrupted() turns true. It returns false on a real poll error, though it keeps waiting on EINTR. Once input is ready it reads with fgets and accepts only an answer starting with y or Y. The delete command has a near copy that builds its own "Delete %d attachment(s)..." text from a count. The two differ only in how they get the question text. The better shape is the question-taking version, because delete can build its sentence and pass it in. That version should become cli::confirmed, sitting next to InterruptCatcher, since it depends on that class.

In the reattach file, the call becomes cli::confirmed, and the cerrno and poll.h includes can go. unistd.h stays because isatty and STDIN_FILENO are still used there. The shared source needs cerrno, poll.h and unistd.h, and the header needs a declaration that carries the comment about restarted reads. Delete must keep its wording and its interrupted-versus-declined handling. Tests should check three things: y or Y means yes, an empty answer or EOF means no, and an interrupt during the prompt returns false with a newline printed.